Disaster-recovery operations need to report what they produced, such as artifact reports, and to log their outcome in their own words. Today the shared execute path posts only the outcome. Its log messages are fixed to maintenance wording: "result report failed", "could not mark maintenance as reported", "maintenance execute reported". A DR run that leaves artifacts has no way to deliver them before its outcome. If artifact posting fails partway, nothing remembers which ones were accepted. We want pending artifacts delivered in order and retried across polls. The outcome must not be reported until every artifact is accepted, and DR logs must read as DR.

Right now executeOnce loads the marker for an op, runs the operation if there is no marker, and saves what run returns. It then calls deliverOutcome. That function returns early if the marker is already Reported. Otherwise it posts the outcome through PostMaintenanceOutcome, sets Reported, saves the marker again and logs. All three warning and info texts are literal maintenance phrasing. The marker is the only memory that lasts between polls, which makes it the natural place for anything still owed to the platform.

DR runs need to hand over artifact reports before their outcome. I plan to carry them on the marker as a list called Artifacts. The marker struct needs that field and its load/save needs to round-trip it; that still needs a look. A new deliverArtifacts step goes in front of the outcome post. It walks the list in order and posts each report with PostDrArtifact. Any report that is refused goes into a "left" vector along with the last error. If the list got shorter, the marker is rewritten so accepted reports are never posted twice. If any report failed, it logs a warning with the pending count, unless the context is done, and returns false. deliverOutcome then stops and tries again on the next poll. This ordering means the platform never sees an outcome for an op whose artifacts are still missing. An empty list returns true at once, so lifecycle maintenance behaves as before.

On partial failure, I keep posting the remaining reports instead of stopping at the first refusal. That moves as many as possible per poll. The cost is that a refused earlier report can end up behind later ones across polls. If strict ordering on the platform side matters, that needs revisiting. A failed save of the shrunken list is only a warning, and the worst result is a repost of already-accepted reports. I only rewrite the marker when something was accepted, to avoid a pointless write on every failed poll.

For the wording, I considered passing a boolean "is DR" flag, or duplicating deliverOutcome. A small executeWords struct of string_views is cleaner. It holds persistFailed, reportFailed, markFailed and reported, plus a reportedMessage flag. executeOnce and deliverOutcome take it by const reference. Maintenance callers pass kMaintenanceWords, which keeps the existing texts. DR passes its own constants, and when reportedMessage is set, the info log also carries the outcome's message. Every existing caller of executeOnce must be updated to pass words, and kMaintenanceWords has to match today's strings exactly so maintenance logs do not drift.

Edge cases: a marker already Reported skips artifacts entirely, which is correct because it would have had none left. A cancelled context suppresses the report-failure warning, as it already does for the outcome; the warning about a failed save of the shrunken list is still logged. The unreadable-marker path is untouched.

Tests should check several things. Artifacts are posted in order before the outcome. A refused artifact blocks the outcome and stays on the saved marker. Accepted ones are dropped from the saved marker. A later poll retries only what is left and then reports the outcome. An op with no artifacts reports exactly as before. The log messages also need checking for both maintenance and DR wording, including the message field on DR's reported line.